The command-line importer deletes and rewrites data in the destination database, and nothing is kept to go back to if the file was the wrong one or the run stops half way. Scripted migrations need a safety copy of the destination taken before anything is written. They also need a way to restore that copy from the command line, with exit codes a script can act on. On the side, a bad argument currently dumps the whole help text after the error. A script's log should show only the reason and point to `--help`.

Today main parses the arguments, installs the signal handlers, builds an OperadorTerminal and an Importador, fills OpcoesImportacao and runs the import. On a parse error it prints the reason followed by all of kAjuda to stderr and returns 2. The import itself is changing so that it takes a copy of the destination before the first DELETE, unless it is a rehearsal or semCopia is set. So the CLI has to pass args.semCopia into opcoes.semCopia. Restoring goes through restaurarCopia from the new Copia header. It takes the copy file, the destination and an Operador, and returns a bool.

That bool is too coarse for exit codes. A false can mean the user answered No or was refused before anything happened, which is a usage-level outcome and should give 2. It can also mean the restore was confirmed and then failed, which should give 1. I don't want to change restaurarCopia's signature for the CLI alone, and the Operador already sees every question. So I'll subclass OperadorTerminal, override confirma, and record the answer when the question is Pergunta::Restaurar. A signal takes priority: if sinais::codigoDeSaida is nonzero, return that. A true result returns 0 even if a signal arrived, because the restore over the destination was allowed to finish. The restore branch goes after sinais::instalar so that SIGINT during it is handled the same way, and before any Importador is built, since restoring needs none of it.

The parse-error message becomes one line followed by "Try 'importa-norvo-cli --help'." so logs stay readable. Argument parsing has to reject --restaurar combined with import options, and reject it without --destino, as well as repeated options and options given where a path is expected. Tests should cover all of these rejections with exit code 2 and the exact first line of stderr. They should also check that the restore path maps a No to 2 and a confirmed failure to 1.